The item input editor lays out badly in several places. With the fonts the program installs at start, a long part name can run into the mode frame and the controls beside it. The template check box shows a different background from the window. When the editor opens over a trace editor, the registered sets' grid can run past the bottom of the window, hiding its last rows and scroll bar. The right-hand column of hints, other parts and search overlaps the grids' scroll bar. In the candidate popup, the wrapped note under the list gets cut off. Every part should lay out cleanly.

Right now the top line uses fixed twip positions. TitleGd gets the part name and is sized with adjustSize, but the mode frame, CmdGd[0], CmdGd[7], TipCh and CmdGd[1] stay where BuildLayout put them. A long BuiName in the substituted font can therefore reach into SyoriFrame. I want the top line placed after the title is sized, so that each item starts past the right edge of the one before it. The test has to loop over every part with a non-empty BuiName, because only some names are long.

TipCh gets its colour from SetBackColour(TipCh, FormBackColor). A check box, though, fills its background in the button role, so the colour never shows. The fix is to make it use QPalette::Window. The test should read the palette through the widget's own backgroundRole() and compare it with ToQColor(FormBackColor). That way it checks the colour actually painted, not just the one that was set.

The registered sets' grid, KouhoGrid, always asks for 9500 twips. When the window takes the trace editor's height, that is more than fits. I will cap its height at the room left below its top, minus a small margin, and leave 9500 as the upper limit. For the right-hand column, kRightLeft sits at 13850, which overlaps the grids once their vertical scroll bar is counted. I will move it to 14100 and narrow the column to 2300 twips so it still fits inside kFormWidth. I could shrink the grids instead, but that would cost item columns, and the right column has room to spare. Both HinagataList and the popup's KouhoList are sized one line taller than their entries. A horizontal scroll bar would eat that spare line, so both lists turn it off.

In the popup (SentakuForm), InfoGd wraps in the narrow width. Its height currently comes from adjustSize, and the dialog height is fixed before the label even exists, so the wrapped text can fall past the border. I will fix the label's height to heightForWidth and make the dialog tall enough for whichever ends lower: the old list-based height, or the label's bottom plus 200 twips.

For the tests, the editor test needs InstallFontSubstitutions so the layout uses the real fonts. That probably means including the fonts header, plus the form-parts header for FormBackColor and ToQColor. Besides the per-part ordering checks, one editor is opened over a plain QWidget fixed at TwipsSize(19075, 14355). The test asserts that the editor's height equals that widget's height and that the KouhoGrid bottom stays inside. Then it finds the right-column widgets by object name: GdRabel_4 to GdRabel_9, KouhoList_2, KensakuTx and CmdGd_6. Each must start past the wider of ColorGrid and KouhoGrid and end inside the window. Looking widgets up by name keeps the test independent of member layout, and ASSERT_NE catches a renamed widget.

In the existing candidate-list test, I will add three checks while the popup is open. The InfoGd height must equal its heightForWidth, its bottom must sit more than 50 twips above the popup's bottom, and the list's horizontal scroll bar must be off. Part 13 works as the sample for the HinagataList and trace-editor checks. Whether any part reaches the top-line limits at a small screen width still needs a look.